Finding an installed application works today only for macOS-style .app bundles. On Linux, programs installed through desktop entries or shipped as AppImages are not found by name or identifier, so imported products cannot be matched to the software actually on the machine. The locator should also search the standard desktop-entry and AppImage locations, after the bundle folders, matching names case-insensitively. Reading a desktop entry's display name should use the same parsing as the rest of the desktop-entry handling, so that all of them agree on what an entry says.

The name(path) helper opens the file itself. It refuses anything larger than MaximumSize, reads line by line, tracks whether it is inside the "[Desktop Entry]" group, and returns the first "Name" key it finds, passed through a local unescapeValue that handles \s, \n, \t and \r. This is a second, hand-rolled desktop-entry parser. With the locator and the product import now reading entries through DesktopApplicationIndex, keeping a separate parser here would let the two disagree on groups, escapes and localized keys.

So I am deleting the anonymous-namespace unescaper and the reading loop and letting name() call DesktopEntryFile::read(path, &error). It returns an empty QString when reading fails, and otherwise the entry's "Name" string. I don't use the error text here. Unescaping and group handling move into the shared reader. I need to check that reader's size limit and that its string() looks only at the [Desktop Entry] group and the unlocalized "Name", not "Name[de]". The QFile include goes away because nothing here opens a file any more.

Elsewhere, ApplicationLocator takes desktop-entry and AppImage folders, so existing callers such as the test's ApplicationLocator({}) need updating. The new test checks several things: a bundle is found before a desktop entry of the same name, a desktop entry wins over an AppImage called "Tool", name matching ignores case, entries in subfolders like kde/meter.desktop are found, and a non-AppImage file or a partial name matches nothing.